When the terminal backend runs without colours, everything drawn in the highlight colour (orange) looks like plain text. Users cannot tell which box has the keyboard, which value is being edited, or which button is chosen. Those cells should still stand out when colours are off.

Right now append_sgr writes only the cell's own modifiers, and the fg and bg colours are emitted only when colours are on. same_look ignores colour in that mode, so an orange cell and a plain cell look identical. They merge into one run with no escape sequence between them. The focus and selection cues, which use colors::Orange, disappear. The fix is to treat Orange as Bold when colours are off. I put this in one small helper so append_sgr and same_look both use it. If only append_sgr used it, same_look could still group an orange cell with a plain neighbour, and the run would never switch looks.

Cells that are already bold stay unchanged, because OR-ing in the Bold flag a second time has no effect. The test should show that an orange cell and an orange-bold cell share one bold run. It should also show the red cell after them resetting with "\x1b[0m".